The popup menu adapters live in a file-local list inside the menu window adapter's source, with free functions to attach, count and free them. Other menu code, such as the upcoming skinned menu line and its tests, needs to share that bookkeeping. It should be reachable from one owner without depending on that source's internals.

Today the menu window header declares AttachMenuAdapter, LiveMenuAdapterCount, MenuAdapterCount and FreeMenuAdapters, and the source keeps a static vector of unique_ptrs. The erase handler walks that vector to repaint the other live windows. When no other window is live and its own window is gone, it arms a zero-delay thread timer, FreeGoneTick. That tick frees the gone adapters after the handler returns, so an adapter is never destroyed inside its own message. Spreading more menu code over these loose functions would repeat the list logic. So I am moving the list into a single TvlMnuArray instance in its own vlMenuAdapters.h. It will expose a visit over the live adapters other than the caller, plus a deferred free of gone ones.

The header then shrinks to the class itself. It drops <cstddef> and the declarations. The comment about freeing after the last message moves to the new owner, and the header just points there. In the source, the erase case uses ForEachLive(this, …) and FreeGoneLater(). The deferred free must keep its current behaviour: it does not run inside the handler, and an adapter attached in the meantime survives. Freeing everything should still take the list out before the windows are given back. The tests now include the new header. The shared menu skin and driven-popup helpers move to MenusTestSupport.h, so the new menu line tests can reuse them.